The export test for a live table checks only the titles, texts and buttons of the save dialog and the "Open file" prompt. It never checks which window owns them, which button is the default, or the icon. A regression in any of these would pass unnoticed. The test should cover them.

Today DialogAnswerer records a Shown entry for each message box and file dialog. The entry holds only a title, a text and a button list. For file dialogs the text slot holds the proposed file name and the button slot holds the name filters. So liveTableSavesAsText can tell that the dialogs appeared with the right wording, but not how they were set up. I plan to add three fields to Shown: the parent widget, the default button's text and the message box icon. answerBox fills them from parentWidget(), defaultButton() and icon(). It has to guard against a box with no default button, where the text stays empty. The file dialog path records its parent too, with an empty default button and NoIcon. Both brace initialisers of Shown now supply all six fields.

With that in place, the test should check four things. The save dialog and the prompt both have a null parent, because the export runs from a live table without an owning window. The prompt defaults to "Yes" and shows no icon. Other tests that build Shown values or compare them probably need a look as well.